The fuzz setup builds one fuzz target for each folder in the corpus directory. If someone adds a folder that names no registered entry, that target aborts at startup, and nothing in the normal test run catches it. The unit tests should fail whenever a corpus folder has no matching fuzz entry.

The corpus test already runs every stored input through its fuzz entry and expects 0 back. It uses lmv::fuzz::entries and indexes into them. That only covers inputs the test data function picks up. It never checks that every folder under LMV_FUZZ_CORPUS_DIR matches an entry. A folder added for a new input kind with no entry behind it gets a target from the build, and that target aborts on launch. I'd rather find that out in the regular test run than in a fuzzing job.

I'll add a slot that lists the subdirectories with QDir::Dirs | QDir::NoDotAndDotDot and asserts lmv::fuzz::entryNamed returns something for each one. QVERIFY2 with the folder name will say which folder is missing its entry. I'll also assert that the list is non-empty, so a wrong corpus path fails loudly rather than letting the check pass with nothing to look at. I still need to confirm that entryNamed takes a C string and returns a pointer that is null on a miss.